The output test that checks long level runs against single samples now has to follow the larger sample block. It uses fixed run lengths that were picked for the old block size. Runs should be sized from the block itself, so that a block boundary is always crossed and no sample is lost there.

The test today feeds runs of 70000, 70000 and 3 samples and expects 140003 samples back. Those lengths only cross a block boundary because the pending_samples buffer is 1 << 16 bytes. That buffer is growing to 1 << 18, so the fixed numbers would probably stay inside one block and stop exercising the hand-off to the stream. The point of the test is that no sample goes missing where a block is written out. I'll derive the lengths from sizeof pending_samples.bytes, which means the test file needs the wave_file header where that struct is declared.

I'll use a first run of block - 5, then 10 zeros, then block + 3. That way one run straddles the first boundary and a later run goes past the second. The expected total becomes 2 * block + 8. The single-sample comparison that follows stays as it is. Any future resize of the buffer will then keep the test meaningful without anyone editing it.